Today the command-line `write` takes exactly one `--port`, so programming a batch of radios means running it once per radio, one after the other. Giving `--port` twice is rejected as "given twice". We want `write` to accept several ports, with `--port` repeated or as a comma-separated `--ports` list, and to write every radio at the same time. Each radio should keep its own backup, named with its port, and report on a line of its own. The exit status should be 0 only when every radio was written. Ctrl+C should cancel every transfer and say how far each radio was changed. Single-port behaviour stays as it is.

Right now `runWrite` parses the data file and then reads `--port` through `args.value`. It throws a UsageError when the port is missing or empty, and otherwise runs a single write job with backup, verify and retries options. The argument parser refuses any option given twice, so the limit on several radios sits in both the parser and this function. The parser side is handled elsewhere: options can now be repeatable, `values` returns every occurrence, and `portArguments` gathers `--port` and `--ports` in order. It throws the same "--port PORT is required" UsageError when there are none and a separate UsageError when a port is empty. That means `runWrite` no longer needs its own check.

In `runWrite` I call `portArguments` right after the image is parsed. When more than one port comes back, I hand the image, the ports, the args and io to `runFleetWrite` and return its status. Per-port backups, per-port result lines, the aggregate exit status and cancellation all live there, not in this function. With exactly one port I keep the existing path untouched by pointing `port` at `ports.front()`. The rest of the function can then go on dereferencing it as before, and single-radio output and exit codes don't change. Branching on the count, rather than always going through the fleet path, keeps the one-radio case exactly as users know it. It also mirrors what `runRead` does.

The usage line and help text need to mention repeated `--port`, per-port backups, the all-or-nothing exit status and Ctrl+C. Tests should cover several things:
- a single `--port` behaves exactly as before;
- two `--port` values, or a `--ports` list, reach the fleet path;
- an empty entry such as a trailing comma is rejected;
- a missing port still gives the old message.
The same port appearing twice is allowed by `portArguments`, so what the fleet path does with that probably deserves a look.